The case of a practice history written by a newer KOVA is tested twice: once at the store level with schema version 3, and once at the history-file level with version 99. We want one test that pins the boundary case, so the duplicate can be dropped without losing coverage.

The history-file test builds a good history and sets `kova_schema` to 99. It then takes the file's bytes with `contentsOf` and checks that `PracticeHistory::UseTarget` leaves them untouched. A separate store test opens a history set to version 3, expects `PracticeStore::Failure::Newer`, and compares SHA-256 digests before and after. Version 99 is far from the boundary. If the "newer" comparison were off by one, it could still refuse 99 and the test would pass. Version 3 is probably the first version above the current schema, since version one histories are migrated. That makes it the value worth pinning.

I'll change the history-file test to use version 3 and update its comment to say so. That lets me remove the store-level test and its `QCryptographicHash` and `QFile` includes. The store test ran a `wal_checkpoint(TRUNCATE)` before hashing. I still need to check that the history-file test's byte comparison is not disturbed by WAL state in the same way. The test should pin that a version 3 history is refused and stays byte-for-byte unchanged.